The simulated printer has no notion of a stopping error. When a cover opens or a ribbon runs out, it keeps counting every whole card as printed, so tests cannot check how the host behaves when the printer holds cards until someone clears the fault. The Fault request also knows only a few named conditions. What is wanted is this: while a condition that stops printing is raised, whole cards wait at the printer and are not counted. They print once the condition clears. The Streams report should show how many cards are waiting, and the Fault request should accept any condition the printer knows by name.

Right now StreamTotals counts cards, copies, errors, dropped, cut and refused, and CountStream adds every closed, unrefused card to cards. Nothing separates a card that printed from one the printer is only holding. The Fault handler names "ribbon-out" and "cover-open" one by one, so any other condition cannot be raised over the control channel. The printer side is getting a notion of being stopped (State::Stopped, cardsWaiting, releases) and a ConditionFromName lookup. The link side has to mirror that in its counts.

I plan to add waiting and waitingCopies to StreamTotals. They will sit apart from cards and copies, and operator+= will sum them. A Release method moves them into cards and copies and zeroes them. CountStream puts a card marked waiting there instead of under cards. A refused card stays refused, because it never prints even if it was held. An unclosed card that was refused as it began is dropped outright, and it does not count under cut. On the server, ReleaseWaiting releases settled_ under the totals_ lock inside a printer update, then finished_ and each stream's totals under lock_, then calls Changed so WaitCards waiters wake. The alternative is to recount from the decoder when the condition clears, but settled cards have already been forgotten by then. Moving the counts is the only choice that also works for those. Fault notes s.releases at the start of the update so it can tell whether clearing the condition let the cards go.

The Streams line gains "waiting=" after refused, and the header comment has to match that. WaitCards keeps counting only printed cards. Tests should pin down three cases. First, cover-open raised mid-job leaves cards=0 with a waiting count. Second, clearing it moves those cards into cards and copies. Third, a wrong-ribbon card is still refused, not waiting. --raise-at-byte lets a test raise the condition at an exact byte.